The audio-mixing errors shown after a screen recording are hard-coded in Chinese. This covers failures adding the video or two-channel audio mix tracks, reader or writer start failures, timeouts, and the prefixed messages such as "无法创建混音文件：…". Users running the app in another language get these untranslated while the rest of the interface is localized. Every message MixerError::description() produces should go through the app's translation system under a single context for the screen-recording audio mixer. A translator must be able to reorder the underlying reason inside the combined messages, and the Chinese text must stay unchanged as the source language.

Today MixerError::description() builds its text in two layers. An inner lambda maps the Step to a short reason: either a literal Chinese string, or userText/causeText with a Chinese or empty fallback. The outer switch on Kind then either returns a fixed Chinese sentence or concatenates a Chinese prefix such as "无法读取录屏音频：" with reason(). None of this passes through translation, so the strings never reach a catalogue. That is the whole problem.

The project already has a translation layer under platform/i18n/Translation.h, and other error types are moving to it. The pattern is translate(context, source) for plain strings. Messages with a value to insert use withArguments(translate(context, "…%1"), {value}). I'll follow that pattern and use "ScreenRecordingAudioMixer" as the context for every string here. Each literal sits directly inside a translate call, so the extractor can read it, and I don't need QT_TRANSLATE_NOOP the way ExportSession does when it passes a const char* through a helper. For the four Kind cases that prepend a prefix, I'll turn the colon-joined concatenation into a single "%1" template. Keeping the string split into a prefix plus an appended reason would fix the word order, which is wrong for languages that want the reason somewhere else. With one template the translator controls where the reason goes. I'll keep the full-width colon inside the source text so the Chinese output comes out exactly as it does now.

The fallbacks passed to userText and causeText also need translating. They show up whenever the cause carries no user-facing text of its own. I'll leave the steps that return userText(cause, "") alone, since they have no text of ours. I'll also leave the final fallback lines after each switch as they are.

One edge case is nesting. reason() is already translated before it goes into the outer template, so it has to be an argument, never part of the lookup key. Otherwise every distinct cause would miss the catalogue. There is a second subtlety: if reason() is empty, the combined message ends with a bare colon. That happens today too and needs no change here. I also need the new include, and I should confirm that withArguments substitutes %1 without expanding any percent signs that come through in the reason text. That part still needs a look.

A test should check that, with no translator loaded, description() returns exactly the current Chinese strings for every Kind/Step pair. That covers the prefix forms, which should read as prefix plus reason. With a stub translator installed for the ScreenRecordingAudioMixer context, the test should show the reason landing wherever the translated template puts %1.